The compile-command tests each carry their own hand-written fork/exec/wait code to run the dictionary program and collect its exit status, stdout and stderr. Other tests do the same job through QProcess. There is now a shared test helper for running a child process, and the process tests already cover it. This file should use that helper too, so process handling lives in one place and is maintained once. The tests must keep checking the same exit codes, summary text, error messages and written files.

Right now this test file defines its own ProgramRun struct with status, out and err fields, plus a readText helper and a runDict function. runDict creates a TempDir, forks, opens two files in the child and dup2s them onto descriptors 1 and 2, builds an argv array and calls execv on WB_DICT_PROGRAM, then _exit(127) if that fails. The parent calls waitpid and reads both files back. Output goes to files rather than pipes so that neither stream can fill a pipe and block the child. This works, but it is raw POSIX plumbing sitting in a test about command-line behaviour, and it pulls in fcntl.h, sys/wait.h and unistd.h for that alone.

The project's support code now has runProcess, with ProcessResult and ProcessOptions, in tests/support/Process.h. Its own tests show it reporting exitCode 127 for a missing program and capturing out and err, and show ChildProcess handling output larger than a pipe holds. That covers everything the private runDict did, so the local version should go. I keep runDict as a one-line wrapper over runProcess(WB_DICT_PROGRAM, args). The call sites stay short, and the name still says which program runs.

A simpler option would be to call runProcess directly at every call site. The wrapper costs nothing, though, and keeps the dictionary program's path in one place. I could also keep ProgramRun as an alias for ProcessResult to make the edit smaller. I'd rather use the helper's own type and field name, exitCode, so every test reads the same way. That means each status becomes exitCode, and the declarations that used ProgramRun change type. Where a brace-initialised argument list wraps onto a second line, the continuation indentation has to shift to line up again.

On edge cases: the old code left status at -1 when the child did not exit normally, and the assertions compare against 0, 1 and 64. I still need to check what runProcess reports for a child killed by a signal. As long as that is not one of those values, a crash still fails the assertions. readBytes was only used by the deleted readText, so nothing else here depends on it. TempDir and writeFile from TestSupport are still needed for the scratch directories. VocabularyTestSupport stays for readVocabulary.

The same move is happening in the other test files: the Gnome shortcut quoting test, the bus-session test and the Wayland selection test drop QProcess for runProcess or ChildProcess. Where a time limit or forwarded output is needed, they set it through ProcessOptions. Nothing in this file needs a time limit, because the dict program runs briefly and exits.

The tests themselves don't change what they check. They still pin down the compile summary ("engdeu.dat: 2 records", "1 slash"), a check run that succeeds and a lookup that returns "house\tHaus\n", the --max limit keeping "b" and "c", and exit code 1 with "cannot read" plus no engdeu.dat for a missing source. Each usage-error case must still exit 64 and mention "usage:". If all of these pass unchanged through the shared helper, that is the evidence the replacement behaves like the fork/exec code it removes.